When an income or expense journal page is closed, it clears its table's insert, edit and delete handlers to nothing. That drops the book's own plain code rule, so new rows inserted afterwards get no code. Closing a journal should leave the table behaving as it did before the journal opened.

Right now IncomeJournal and ExpenseJournal both overwrite afterInsert, beforeEdit and beforeDelete on their table (tbInList and tbRash) in the constructor. In the destructor they set all three to nullptr. Whatever the book had installed there before is lost. From the test I want, that is a rule where insert takes the next code and posts at once with no dialog. Both classes repeat the same three-line dance, so the fix belongs in the JournalPage base, which already holds journal_. I'll give it a protected pair: one call swaps in the journal's three handlers and keeps the previous ones with std::exchange, and one call moves them back. Both journals then call these from their constructor and destructor. Because the header now stores Table::Handler members, it needs store/Table.h instead of a forward declaration.

A test should open an ExpenseJournal, add one entry through the dialog, and then let it go out of scope. After that, a plain tbRash.insert() should run no dialog, stay in Browse, and give code 2. A following remove() should leave the balance alone, which proves the journal's balance handler is really gone.